Building a demo's summary currently means creating a full details presenter, with a view model, and driving it like a window. This ties the library's summaries to the UI layer. It also makes reading several demos at once on worker threads awkward. Summaries should come straight from a demo reading, with no UI objects involved.

Right now the summary header forward-declares TDemoDetailsPresenter, and SummarizeReading takes a presenter. The implementation pulls the file, the server emulation and the chat from the presenter and its view model. The chat even goes through ChatExport's formatting. ReadDemoSummary takes a list row, builds a TDetailsViewModel and an Inline presenter, and goes through ReadSelectedDemo. That means selecting a row and faking a state change. The real need is to read a file and collect facts, and the UI layer sits in the way. I am moving the reading into TDemoReading, which the presenter now listens to. So SummarizeReading should take a const TDemoReading& and work from its Facts(): failure text, read errors, server infos and chat. ReadDemoSummary should take a path and a decoding mode, read inline on the calling thread, and still throw EDemoOpenError when the file cannot be opened.

The header then includes DemoReading.h instead of ChatExport.h. Callers that passed a row need to pass the path now. I also need to check whether the stamp is still taken before the read begins, so a file written during the read gets re-read later. Tests should cover these cases:
- a missing path throws;
- the Server cell prefers early-end text, then read errors that came after the server info, then the host name;
- a summary built from a reading matches what the presenter-based version produced.